Several database tests each copy the same five settings writes to point the program's DB connection at the test database, and they ignore whether those writes succeed. I want that setup done in one place, so a failed settings write shows up as a failed test and not as a confusing connection error later.

Right now TestTelaPrincipal::connect takes tdb.target() and calls SettingsStore::write five times under section DB, for Host, Port (as a string), Database, User and Password. Then it returns whether m_dm->DataModuleCreate() is empty and m_dm->isConnected(). The same block appears in TestLogin::start and in the password column test. Every copy throws away the result of SettingsStore::write, so if a write fails, the data module silently connects with stale or empty settings.

I'll add a const writeSettings() to TestDatabase, next to target(). It chains the five writes with && and returns whether all of them succeeded. connect then becomes writeSettings() && DataModuleCreate().isEmpty() && isConnected(). Because of short-circuiting, DataModuleCreate only runs once the settings are in place. TestLogin gets the same treatment. The password column test wraps the call in QVERIFY and no longer needs the settingsstore include. A test should check that connect() fails whenever any single write fails.